On a phone-width host, the share poster for a new-best result lets the last score pill (the "new best" badge) collide with the footer, or with the tagline line in the landscape presets, and it can spill out of the card's panel. Every platform preset should keep the badge clear of the footer text and inside the panel, so a shared poster never looks broken.

Today the landscape branch of SharePosterPainter::layout splits the flexible width into a fixed 4/9 hero and the rest for the text column, however narrow the poster is. On a 390-wide host that column gets thin. The title and subtitle then wrap to more lines, and the score strip wraps to extra rows, so the strip's last pill, the new-best badge, runs down into the footer. I am keeping the column from dropping below a minimum width and narrowing the hero instead, because squeezing the text column is what makes everything wrap. I am also adding a tagline rect under the column in landscape. When height is still short, the column gives up subtitle lines first and then the title's second line. I am not shrinking fonts, since that would make the text hard to read on phones.

To check the badge itself, the layout has to expose where each pill lands, not just the strip's overall rect. I am adding scorePills to SharePosterLayout, in scorePills() order. The test resizes the host to 390×844 and opens a new-best payload. For every preset it checks that there are four pills, that the last one does not intersect the footer (portrait) or the tagline (landscape), and that it sits inside the panel. It also saves a PNG of each poster so the result can be checked by eye.